Several screen-level season tests (the career test, the league-plus-cups test, the Champions test and the national cup test) each carry their own copy of the same fixture. Each copy makes a temporary folder with links to the data directories, switches into it, fixes and seeds the random generator, sets the panel style, fills the clubs and strikers, and undoes all of it afterwards. The copies already differ in small, accidental ways, and any fix has to be made four times. The fixture should live in one place, with each test still getting its own seed and club data, so the tests keep behaving as they do now.

Right now CareerScreens derives straight from the test base class and does everything itself. SetUp calls test::freshStart, clears queued message answers, installs an empty end handler and an empty system-message hook, and remembers the current directory. It then links splan, images and wappen from FRB_DATA_DIR into a QTemporaryDir, changes into that folder, fixes the rng and seeds it with 11, and sets the panel style to 6301712/120. Finally it fills every club up to kClubCount with a name, ratings, jerseys, the crest "w01.gif", motivation 50 and three strikers, and sets Simulation to 1. TearDown reverses each step. The class also carries stack(), top<T>(), chooseEntry, playDay and seasonResult. The other three fixtures repeat most of this, which is the need here.

I will pull the shared parts into a base, test::SeasonFlow, in a new SeasonFlow.h. The differences between the copies decide its shape. The seeds differ: 11 for the career and Champions tests, 5 for the euro cup test, 9 for the cup test. The Champions and cup fixtures never install a system-message hook, but the career and euro cup fixtures do. So the constructor takes the seed and a flag for the hook, and the flag defaults to installing it. That way CareerScreens only needs `SeasonFlow(11)`, while Champions and Cup pass false to keep their current behaviour.

Club data also differs. The euro cup test uses a motivation formula instead of 50, the Champions test uses town names and other ratings, and the cup test loads options afterwards. A virtual fillClubs hook fits this better than a pile of constructor parameters. The base default produces the numbered "Klub"/"Gast" clubs that CareerScreens builds today. It is built from numberedClubs, which takes an optional motivation function, and from threeStrikers, which the custom fills can also call. I considered making the seed a virtual too. A constructor argument is simpler, because the base SetUp needs it before it fills anything. fillClubs must be called from SetUp and not from the base constructor, or the override would not run.

The helpers that CareerScreens drops are still needed by its tests, probably by the others too. stack(), top<T>(), chooseEntry, playDay and seasonResult move into the base unchanged. This includes the screenshot names seasonResult grabs, "Tabelle_Saisonende" and "Sieger_Saisonende", and the loop that clicks away milestones before the table. The QDir, QFile and QTemporaryDir includes leave this file, since the folder handling moves with them. ScreenTestSupport.h is presumably pulled in through the new header. The using-declarations for click, clickItem, grab and settle stay as they are.

One ordering detail needs care. The old SetUp sets Simulation to 1 after filling the clubs. The base must keep that order, so an override cannot accidentally reset it, and the cup test's optionen::load must still run inside its own fillClubs. TearDown must also keep calling setSystemMessageHook(nullptr) only in a way that is harmless when no hook was installed. I need to check that clearing it unconditionally does not change anything for the Champions and cup fixtures.

No new test is needed. The proof is that the existing career test still passes with seed 11 and the same club data. With the fixed rng, the same matches are played, the same offers appear and the same screenshots are grabbed. The euro cup, Champions and cup tests should likewise pass unchanged on their own seeds.